Every draw in the OpenGL ES path pays for the whole fixed-function pipeline, whatever its state switches on. One shader program runs lighting, flat shading and pushed-out wide lines for every vertex and fragment. Every vertex is also uploaded with data that only flat shading and pushed-out lines read. On slower ES drivers this wastes shader time and buffer bandwidth on the many plain draws. Draws should cost only what their state asks for, as the driver's own fixed function would. If the driver refuses a program, that draw should be skipped rather than drawn wrongly.

Today `EsProgram` is one program. `CurrentEsContext` builds it once when a context is made, and the result of `Build()` is ignored. `Use` makes it current and sets uniforms, keeping `last` and `anyDrawn`, probably so it can skip uniforms that have not changed. `BindVertices(base)` points all the attributes at interleaved `EsVertex` records, and `Draw` and `EndList` upload whole `EsVertex` arrays. So every draw runs every step, with the state only choosing branches, and streamed draws upload the flat-shading and pushed-out-line fields even when nothing reads them.

I want one program for each combination of what the state switches on. Each is built the first time it is needed in the current context, because compiling every combination up front would cost startup time for variants the game may never use. `Use` returns false when a variant fails, and the draw is skipped. I also split the buffer layout into two arrays, cut at `offsetof(EsVertex, flatPosition)`, so that a streamed draw can leave the second array out when `ReadsExtra()` is false. I could keep the interleaved layout and just disable the unused attributes, but the upload would stay the same size. The cut only works if every field from `flatPosition` onward is one of the extra ones, so `EsVertex` needs a look.

Display lists don't know their draw state when they are compiled, so `EndList` always lays out both arrays. `DrawBuffered` then needs the whole list to find where the second array starts, at `vertices.size() * mainBytes`. Attributes a variant does not read must be switched off, or an array left enabled by a previous variant could read past a buffer built without extra data. Tests should pin down the byte placement from `LayOut` with and without the extra array. They should also check that pushed-out lines and flat shading still get their extra data, and that list draws with a nonzero `first` draw correctly.